The small state-to-entry hash map used by the search becomes slow when many states have keys that differ only in their upper bits. Such keys keep landing in the same bucket, so look-ups turn into long linear probes. Since the search does many look-ups, this hurts overall speed. I want every bit of the packed slot key to influence where an entry is placed. The map should also keep behaving correctly as it grows: same keys and same stored entries, just faster and without clustering.

Right now `Zustandsindex::Platz` multiplies the key by the golden-ratio constant, shifts the product right by a fixed 20, and masks with the table size. In a product, the low bits depend only on the low bits of the key. So with a table of 64 or a few thousand slots, the chosen bucket is decided by the lower part of the key alone. Keys built by `Schluessel` from packed slot numbers that differ only in high positions therefore collide, and linear probing degrades toward a scan. The fix is proper Fibonacci hashing: take the top bits of the 64-bit product, shifting by 64 minus the log2 of the table size. The top bits mix every input bit.

That requires knowing the log2 of the size. I could recompute it from `schluessel_.size()` on every call, but keeping a `bits_` counter beside the vectors is cheaper and clearer. The constructor then sizes both vectors from it, and `Wachsen` bumps it. Two orderings are essential. First, `bits_` must be declared before `schluessel_`, so it is initialised when the constructor's initialiser list reads it. Second, `Wachsen` has to increment `bits_` before reinserting, because reinsertion goes through `Platz`, which now reads `bits_`. The shift is safe because `bits_` starts at 6 and only grows, so it is never 0 or 64. I keep the mask for the probe step only.

A test should insert keys that differ only in their high bits, enough to force several growths. It should check that each key maps back to its own entry and that repeated keys return the same reference slot.